Deeply nested statements fail too early in some builds. The resolver's per-level stack frames are large enough that the stack guard fires long before the nesting-depth limit is reached. Nesting should get close to the configured limit in any build, and the test should still pass when the stack runs short first.

Each nesting level goes through ResolveStatement, Resolve and ResolveCall. Resolve builds a temporary call string for a name reference inline. It also formats and throws its error messages inline, and ResolveStatement builds its nesting error through NestingError. The compiler probably inlines all of this, so every recursive frame carries std::string locals and exception setup. With large frames, StackNearlyExhausted trips before FDepth reaches kMaxNestingDepth. Raising the stack reserve or lowering the limit would only hide this. The cure is to make each level's frame smaller: move the temporaries and error paths out of line. So I give the reference expansion its own noinline ResolveReference. I also mark ResolveCall noinline and declare noinline ResolveInto and ResolveStretch helpers for the temporary-text work. The errors get cold, noreturn raisers.

The thrown messages must stay the same. The invalid-state message still has to work with a two-placeholder raiser, so I pass an empty trailing text. The test currently expects exactly 2000 levels, but the stack can still run short first. It should instead check that the error starts with "Statement nesting too deep (" and that the reported level count is above 1000 and at most kMaxNestingDepth. The self-looping Eval case must still fail the same way.